When one process writes a settings file through a symbolic link in the Windows directory and another writes the same file through the target's real path in another folder, keys can go missing. The two writers do not exclude each other, so each replacement can overwrite the other's new keys. Writes must serialise on the file actually being replaced, whichever path names it. The link must stay a link, other sections must survive, and no stray files may be left in either folder. Programs that share one settings file this way must not silently lose settings.

The concurrency tests already check several processes writing different keys of one settings file. They cover atomic replacement and the in-place rewrite in a directory that refuses new files, while another process reads. None of them reaches one file by two names. When a name is a symbolic link, PathOnDisk resolves it with realpath, so the bytes land in the target's folder. The directory lock, though, is probably still taken on the folder the caller's name points to. A writer through the link and a writer through the target then hold different locks. Each reads, changes and replaces the same file without waiting for the other, and the later replacement drops the earlier writer's keys.

The fix is to take the lock in the folder where the replacement really happens, after following the link. A writer through the link and a direct writer then contend for one lock. Locking the caller's folder cannot work, because two names in two folders never meet there. The link is never replaced, only its target, so the lock has to belong to the target's folder. Because a link's target could change while no lock is held, the resolution probably needs to be checked again once the lock is held. I will look at that in the path-resolving code.

The new test forks two children. One writes kKeysEach (1500) keys prefixed 'L' through scratch/windows/Orvane.ini. That is a relative link, "../real/Orvane.ini". The other writes 1500 keys prefixed 'T' through scratch/real/Orvane.ini. A child exits with 10 as soon as OsWritePrivateProfileString returns anything but 1. Each child's exit status is checked, so a failed write is reported apart from a lost key.

Afterwards the test checks several things. lstat must still find a link at the link's path. Every one of the 3000 keys must read back as "1" from the target, and the test counts the misses so a failure says how many were lost. The Other/Keep value from kInitial must still read "yes", so untouched sections survive the churn. Each of the two folders must list only Orvane.ini, which catches leftover temporaries in either one.

Three thousand flushed replacements are slow on a disk, so the scratch directory goes under /dev/shm when it exists, by setting TMPDIR. Otherwise the test keeps the existing TMPDIR. The header comment of the file gains "and through a link and its target" so it still lists what the file covers. The many iterations matter: a lost update needs the two writers to interleave, and a short run could pass by luck even with the wrong lock.